The silence floor of -144 dB and the 100 ms measurement hop appear as bare numbers all over the meter engine, the plugin and the UI. They show up in gate tables, default member values, reset code, comparisons and preparation calls. Some places already use the shared silence level from the level-scales header, and others repeat the literal. A lone copy can drift out of step with the rest, and the numbers say nothing about what they mean. Each of these two values should be stated once and used everywhere by name. Measured results and behaviour must stay exactly the same.

The loudness engine already reads `levels::kSilenceLevel` in places. `UpdatePsr` starts `peakLevel` from it. Other places hard-code -144.0 instead. These include the Off row of `kGateTable`, the gate defaults in `Build`, the speech histogram's relative gate, `plr` in `Build` and `Reset`, and the test on `peakTracker.level` before `DbToAmplitude`. The hop has the same problem. `hopBuffer.Prepare(100.0, fs)` here, `SlidingPowerWindow::Prepare`, and the plugin's history counter each carry their own 100.0. Nothing ties these copies together, so changing the hop, or checking what a -144 means, means hunting down literals.

For silence I'll use the existing `levels::kSilenceLevel` rather than a second constant. For the hop I'll add one `inline constexpr double kHopMs = 100.0`. It goes in the engine header that declares `SlidingPowerWindow` and `HopSampleBuffer`, because those types define the hop, and its comment should say what ticks on it: the windows, the speech detector's block, and the history and alerts. The comments that say "100 ms hop" become "hop". The 50 ms readout, meter and output counters are a different rate, so they keep their literals.

I could also have left -144.0 in places where it only means "not measured". I'd rather make those read as silence too, because the meaning matches. In the graph control, `kNoRange` goes away and the LRA test becomes `> levels::kSilenceLevel` with a short comment. In the UI style header, `kLowestShownLevel` becomes silence + 0.1, which stays -143.9, and I'll note in a comment that at a tenth of precision those levels would read as silence. I'll also add `kUnmeasuredLevel` at silence - 0.1 for meters that have measured nothing yet, which puts it below every level shown. Headers that start using the constant in default member initialisers must include `LevelScales.h`. That covers the histogram, the gate and the measurement reading, and the filter source that uses it in `GainOfDb` needs the include too.

The edge cases are comparisons that sit exactly on the floor. `GainOfDb` uses `<=` and the PSR peak test uses `>`. These keep their meaning only if `kSilenceLevel` really equals -144.0. I need to confirm that value in `LevelScales.h` before anything else, because any other value would quietly move every gate default and the threshold for "nothing measured". The Off gate row and the out-of-range fallback in `Build` must still both land on the floor.

Tests should pin down that nothing changes. After `Reset`, `plr`, the integrated value and the histogram's low, high and range should sit at the silence level. With the gate Off, the absolute and relative gates should be at the floor. The window and hop sample counts should match the earlier 100 ms figures at common sample rates. The LRA readout should still print the dash when the range is at the floor.